Scene names and profile loads misbehave in three ways. A name written with non-ASCII characters goes out and comes back in the system's local 8-bit encoding, while the reply handler treats the same field as UTF-8. Saving a shorter name over a longer one leaves the old name's trailing bytes on the amplifier. Loading a scene or a whole profile while a volume or gain field has focus can push that field's old text back and overwrite the value just loaded. Names should round-trip as UTF-8, a saved name should replace the whole stored field, and loads should stick.

Today SceneNameBytes cuts a name to SCENE_NAME_CHARS characters without ending inside a surrogate pair. It encodes the result with toLocal8Bit and drops whole characters until it fits below SCENE_NAME_BYTES. SceneNameText decodes with fromLocal8Bit. The reply handler in ModelSync reads the field as UTF-8, stops one byte short of its end, and trims it to seven characters before storing it. So the three places disagree on both encoding and length. StartSaveScene then measures the name with strnlen and sends only the bytes before the first zero to SetSceneName. Whatever the amplifier held after that point stays behind.

I want UTF-8 everywhere and a clear split of roles. The record keeps every byte the field holds, and only what is displayed gets cut. I move the "first characters, never ending on a high surrogate" step into a small helper in an anonymous namespace. SceneNameBytes uses it before encoding, and SceneNameText uses it after decoding. The reply handler then stores the full strnlen over the whole field, and its own character cutter goes away. Cutting in the reader was the obvious existing option, but it silently shortens a valid 16-byte name such as "Front stage 2024". For saving, I pass the whole zero-padded name field to SetSceneName. I still need to check that this overload takes the fixed array and sends all of it.

The stale-text problem comes from the busy window taking focus. StartSetCurScene and StartSetWholeProfile post WM_SHOW_LOADING while the edits still show pre-load text. When focus leaves, the edit commits that text. I call ApplyLinkState and RefreshWholeView before posting the loading message, so every field already shows the loaded values. As a second guard, the edit-commit handler should ignore fields the user never typed into. Either fix alone leaves a gap: refreshing without the guard still lets a later focus change commit, and guarding without refreshing leaves wrong text on screen.

The byte-fitting loop in SceneNameBytes must keep chopping a trailing high surrogate and still stop at an embedded zero. A test should do the following:
- Save a whole profile file with a non-default main volume, a channel gain, and a 16-byte scene name.
- Type different values into those edits, leaving focus in one of them.
- Load the file, then move focus around.
- Check that the edits, the model and the simulated amplifier all hold the loaded values.
- Check that all 16 name bytes reach both the record and the device.